Tab column lists accept any column number, however large. A stop far past any realistic layout only wastes memory, and every other layout number now has an upper bound. Tab columns should have the same column bound as the right margin and wrap column, and out-of-range entries should be refused when parsed.

ParseTabColumns reads each number and rejects it only when a non-separator follows it, when it is 1 or less, or when it does not exceed the previous one. Nothing caps it from above. The new shared bounds in Settings.h give MaxLayoutColumn (65535) as the limit for a tab stop, the right margin and the wrap column, so I include that header and add the check here. The check goes after the separator test and before the minimum and order tests. I reuse STabColumnExpected rather than add a new message, because a number that large is not a column value at all. The stored-definition check treats zero-based entries at or above MaxLayoutColumn as out of range, so rejecting v above 65535 here lines up with it: a parsed 65535 still passes.

Tests should pin down that 65535 is accepted, that 65536 is refused with the column-expected message, and that a very large number is refused the same way. I also want to check how v is accumulated, because digits that overflow before this test could slip past it.